The calendar window doesn't respond to the usual keyboard ways of closing a window. Escape and Ctrl+W do nothing, so keyboard users have to reach the Close button by mouse or by tabbing. This window, like the program's other windows, should close from the keyboard with those keys and act exactly as if Close had been clicked.

Right now frmCalendar's constructor connects cmdClose's clicked signal to cmdClose_Click, and that button is the only way to close the window. There is no keyboard route. The other windows (log, log preferences, data, help, the multiple element/animal dialog) are getting the same treatment through one shared helper in app/platform/WindowKeys.h. I'll use that helper here too rather than add a QShortcut of my own, so the key handling stays the same everywhere.

I'll pass cmdClose as the default button, and for the close action I'll call cmdClose->click() instead of cmdClose_Click directly. That way the key takes the same path as a real click, with the same signal and any checks cmdClose_Click makes before closing. Apart from including app/platform/WindowKeys.h, nothing else in this file needs to change. A test should press Escape and then Ctrl+W on a shown frmCalendar and check that each behaves exactly like clicking Close, including firing the button's clicked signal.